The filename letter-case test carries its own private code for reading the library's rows out of a state dump (each row's text and the middle of its rectangle) and for reading the main window's caption. Other program tests probably need the same readings, and copies of such parsing drift apart and fail in different ways when the dump format changes. Move this reading into one shared helper that program tests can include. This test should use it and keep asserting exactly what it asserts today: the same rows, the same taps, the same caption checks.

Today the test file declares a local `Row` struct with text plus x and y. A `Rows` function walks the state dump line by line and keeps only the lines that start with "row ". For each one it scans "rect=%d,%d,%d,%d" and takes the middle of the rectangle. It takes the text from after `text="` up to the last quote on the line. A line without a rect that parses is skipped. `Caption` finds the window line whose class is "Corvelline Reader" through `WindowLine` and returns what sits between `title="` and the next quote. If there is no title it returns an empty string.

None of this is specific to letter case. It is general knowledge of how the library looks in a dump, and it belongs in one place. I'll put the row reader and the caption reader in a shared header under tests/app/program, next to the program fixture, and call them `LibraryRow`, `LibraryRows` and `MainCaption`. Those names make sense when the caller is any test, not just this one. I thought about moving them into the fixture class itself. They are pure string parsing and need no fixture state, so free functions in their own header are lighter, and a test that isn't a `ProgramTest` could still use them. The caption reader already calls `WindowLine`, which probably comes from the fixture header, so the new header will likely need to include that or declare what it uses. I still need to check where `WindowLine` really lives.

The behaviour has to stay byte for byte the same. That means the same "row " prefix check, the same skip when the rect is missing or malformed, the same integer midpoint, and the same rule of taking the text up to the last quote. That last rule matters because a name containing a quote must still come out whole. The caption must still come back empty when there is no title. If the shared version tightened any of this, this test could start passing or failing for reasons that have nothing to do with letter case.

What stays local is what is specific to this test. `BookmarkItemText` reads menu item 40079. `RowShowing` folds the U+E000 case marks back into ASCII letters. `Tap` turns a row into a tap command. The last two only change their row type from `Row` to `LibraryRow`. The new header will need <string>, <vector>, <sstream> and <cstdio> for itself. I'll leave this file's own includes alone unless the compiler shows one is now unused.

Other tests may have their own copies of the same parsing. I should search for them and switch them over where the semantics really match. I must not merge anything that differs subtly, such as using the first quote instead of the last.

For verification, this test is the pin. It must still find three rows, still locate "Book.txt" and "book.txt" through the case marks, still tap their middles, still see a caption containing "ook - Corvelline Reader" for the small book and captions that differ between the two books, and still get the same row texts on a second run. A small direct test of the parser would help too. It would feed a dump with a malformed rect, a row with no text, and a text containing a quote, so the shared behaviour is nailed down where everyone can see it.